Two test files each build a 16-bit mono PCM streaming-sound movie by hand: the stream head, per-frame block slicing and ShowFrames. The copies differ in small ways (fixed or varying block sizes, a hard-coded 1837). Tests need one shared way to build such a stream.

Right now one test slices a 44.1 kHz sine into fixed perFrame = rate / 12 blocks for 24 frames. The other, at 22050 Hz, walks boundaries at (f + 1) * rate / 12 and hard-codes 1837 in the SoundStreamHead. The mp3 side already has addMp3Stream in this shared test helper, so I'll add a PCM sibling beside it. It takes the samples, the rate and an integer fps, and the callers shrink to one call. I'm using the boundary-walking form because it handles a rate that doesn't divide by fps. At 44100/12 it gives the same 3675-sample blocks as the fixed slicing. The head's per-block count is rate / fps, which at 22050 works out to the old 1837.

The rate code comes from the rate: 3 at 44100 or above, 2 at 22050 or above, otherwise 1. That means 5512 Hz would be labelled as 11 kHz. No current caller uses that rate, but it's worth a note. The frame count is samples * fps / rate, so any tail shorter than a frame is dropped. Tests should check that both streamMovie builders still parse to the same sounds as before: one block per frame, a frame's worth of samples in each, and the expected number of frames.